The warning logged when a volume's boot sector is damaged and its backup copy is read instead is a fixed English literal in the source cache. It cannot be translated the way other status messages are. Route it through the same translatable text path so localized builds show it in the user's language.

Today `VZ_SourceCache::LoadSourceToSlot` checks `slot->Drive.BootCopyRead` after `LoadDisk` succeeds. When it is set, the function passes a hard-coded English sentence to `StatusLogWarning`. The short-source warning right below already gets its text from a helper, `ShortSourceText`, and other call sites are moving their literals to text helpers or to `g(code, default)` lookups as well. So this boot-copy message is one of the literals still left over. I'll move it into a `BootCopyText()` helper that returns a `std::string`. That fits the neighbouring `ShortSourceText` style better than putting a `g()` call inline in the loader, and it keeps the wording in one place next to the other translatable texts.

The helper probably needs a declaration and a definition wherever `ShortSourceText` lives. That location still needs a look. If it goes through `g()`, it also needs a fresh string code, and the English default should stay the current sentence. `StatusLogWarning` takes a `const char*`, so I'll pass `.c_str()` of the temporary, which lives until the call returns. A test should check that a volume read from its boot copy still logs exactly one warning with the unchanged English text, and that a healthy volume logs none.